A write to the radio from the main window is a blind overwrite today. If a block does not take, nothing says so, and the write is still reported as finished. If the new codeplug turns out to be wrong, the radio's previous contents are gone. Users want two optional safeguards in the Settings menu, each off until switched on and remembered between sessions. The first reads the radio back after the write and reports any block that differs. The second keeps a copy of the radio's codeplug before writing. The closing message should say the check passed and where the copy was saved.

Right now the window's write goes through the serial link and finishes with a single WriteFinished message. It never reads the radio afterwards and never saves what the radio held. The command-line tool is getting --verify and --backup. Its request-order plans show what these mean on the wire. Verify is a full second read after the write, with its own handshake. Backup is a full read before the write. The window should do the same, so the Settings menu gets two check items, mnuVerifyAfterWrite and mnuKeepCopyBeforeWriting. Each one is stored with the setup as soon as it is toggled, just like the serial trace item next to them.

I don't want two copies of the safeguard logic, one in the CLI and one in the window. So the window's link becomes a guarded link that takes the guards at Start. The guards are built from AppState by WriteGuardsChosen, which is called each time a transfer starts. That way a menu change made between transfers is picked up, the same way the trace file already is. The window has no file dialog for the copy, so the copy goes to a "backups" folder under the writable AppDataLocation. Its name is made of the time and the radio's serial number. The finish message gets extra lines, WriteVerified and CopyKeptIn with the full path. A mismatch replaces the finish message with VerifyMismatch, which gives the first differing address and a count.

This file is the end-to-end suite, and it needs two tests. The first turns both items on through their actions and checks that each starts unchecked and ends checked. It then reloads the setup into a fresh AppState with LoadMySetup, so we know the choice persists. It changes the power-on text and writes. After that it checks four things. Exactly one file lands in the backups folder, and its name matches a date-time-serial pattern ending in SN00012345.dat. Exactly two boxes appear, the confirm and then the finish. The finish text contains the verified line and the copy line with that exact path substituted. Finally the copy opens with OpenFile, shows the factory "WELCOME" text, and the simulator's saved memory holds the new text at 0x1240.

The tricky part is the data location. AppDataLocation must not point at the developer's real home while tests run. The fixture already puts Qt in test mode, and that location sits under HOME or XDG_DATA_HOME. So I need a small RAII guard, DataHomeAt, that points both variables into the test's temp folder and puts them back afterwards. If a variable was empty before, the guard unsets it instead. The test also asserts that the resolved folder really sits under the test root. If the platform resolves it some other way, we find out instead of writing somewhere stray. To get the copy's expected contents, I snapshot the context before editing, so opening the copy compares against the factory codeplug.

The second test runs the simulator with a stick fault at 0x1240. A stuck block keeps the radio's old bytes. Since the power-on text starts that block, "T" differs from the kept "W", and the first differing address is exactly 0x1240. I check that the message starts with the VerifyMismatch text up to its %2 placeholder, and that it names "address 0x1240". That pins down how the address is formatted without hard-coding the count. I also check that CommandsFree is true afterwards, so a failed verify doesn't leave the menus locked.

The other pieces come with this. There are new message ids 9147 through 9155, and they need translations in every language file, which still needs a look. There is the AppState fields' persistence through StoreWriteSafeguards. The includes here are QRegularExpression, QStandardPaths, radio_copy and settings_files. I should probably also check how the guarded link handles a copy path that would overwrite the codeplug being written, since CopyOverCodeplug exists for that case.